The colour-source tests and the tab tests cover the same ground twice. Loading colors.txt, taking colours from another skin and turning whites transparent are each checked once at the document level and again through the Colours tab. The objects tab has the same overlap, with a separate test just for bad image files. Every change of behaviour then means fixing two places. The document-level colour file should keep only what the tab tests cannot easily reach: that a bad source changes nothing, and the random colours of "Command5". The successful paths should be checked once, through the user interface.

The colour-source test file now starts with a comment saying it covers colors.txt rows, rows from another skin and the two batch tools. That is accurate. It has `SchemeLinesAreTrimmedMarkedAndReplaceEveryRow`, `AnotherSkinsColoursGoByPositionAndStopAtTheLastRow` and `WhitesBecomeTransparentOnlyWhenOpaqueAndWithAnId`, which call `loadColourScheme`, `importColoursFromSkin` and `whitesToTransparent` directly on a `SkinDocument`. The Colours tab test goes through the same loaders with a button click and the message boxes. For the scheme it only checks one trivial line, so the trimming and marking details are pinned only at the document level. I want each behaviour in one place, and the place that matches what a user sees is the tab.

I'll move the scheme case into `TheDefaultSchemeAsksNeedsItsFileAndReplacesEveryRow`. It will write the same two-line file: padded first line, blank line, a "-" row. Then it checks both rows' cells in `w->doc.L_RGBA` and reads the tag, the icon number and the foreground colour through `viewIndex` and the model roles. This is a better place than the unit test because it also proves the view shows the marking, not just that the row struct holds it. After that, the document-level scheme test adds nothing, and I delete it. I keep `ABadSchemeLineNamesItsNumberAndChangesNothing` and `AnUnusableOtherSkinChangesNothing`. The all-or-nothing rule is easier to sweep across many bad inputs there than by clicking through dialogs.

The old unit test used "\r\n" on the last line and checked `bold`. The tab version I'm writing uses plain "\n" and does not check bold. So carriage-return stripping and the bold flag lose this direct check. I should look for another test that pins them, or accept the smaller coverage knowingly. The foreground I expect in the tab test is blue, `QColor(0, 0, 255)`. The unit test compared against `kChangedBlue`, and I should make sure the two agree.

For the other-skin import, the tab already has `ColoursOfAnotherSkinAreAskedForAndCountedInTheClosingBox`. That probably covers positional copying and the counts shown in the closing box, but I need to confirm it still checks that a row keeps its own id. For whites-to-transparent, I need to check that a tab-level test exists for the opaque-only and id-required rules before dropping the unit test. If none exists, the deletion loses coverage. Then I rewrite the file header so it describes what stays: bad sources leave rows untouched, plus the random colours of "Command5".

The objects tab needs the same kind of tidy-up. `AFileThatIsNoImageOrIsGoneChangesNothingQuietly` turns the size check off and then tries a broken GIF, a missing file and a cancelled request. That fits right after `click(w->chkDim)` in the size-check test, which already captures `before` for row 0007. The refused sizes leave the row unchanged, so `before` is still valid there. I'll fold it in and delete the standalone test, and add a comment on the size loop saying width or height alone is refused. I'll also drop the dialog title and filter checks in the import test. The test is about the path kept and the packing, and the preset name is enough to show which request is the image.

The tests should pin these things: a scheme load through the button replaces every row with trimmed cells, marks only rows with an id, and shows that marking in the view. Bad schemes or skins leave the document unchanged. And with the size check off, unreadable, missing or cancelled images still change nothing and show no box.